The plugin's editor on Linux/X11 handles left-click and drag, but nothing else a host user expects. The mouse wheel does not turn knobs. A double-click does not reset a knob to its default. A right-click does not open the host's context menu for the parameter under the pointer. Each of these has to reach the host as proper begin/perform/end edits so that automation and undo keep working. The editor must also leave keyboard focus with the host, so that a click on the panel does not swallow the host's shortcuts.

The window test today covers clicking a switch, dragging a knob and pulling the corner resizer. Its `Button` helper always sends Button1 with `CurrentTime`. That means it cannot send wheel notches (presses of buttons 4 to 7), a right-click, or two presses with a controlled time gap. To test the new input behaviour I have to extend the helper so it takes the button and the timestamp. I also want a `Click` helper that sends a press and then a release 50 ms later. It should add Button1Mask to the release state only when the button is Button1.

The editor side probably needs several things. It needs a wheel handler that maps buttons 4 and 5 to a step on the knob under the pointer, with Shift making the step finer. It needs double-click detection that looks at both the X timestamp and the distance between the two presses. It needs a right-click path that asks the host for a context menu through IComponentHandler3. The exact thresholds live in the view code, and the tests should only pick values that are clearly on either side. Gaps of 250 ms and 200 ms count as quick. A 600 ms gap is too slow. A 10 px offset is too far, while a 2 px offset is close enough.

The wheel has one subtle point. Every notch is its own event, but the host should see one gesture, not a begin/end pair per notch. So the begin comes with the first notch, each notch adds a perform, and the end is sent only after a quiet period. That is why the test needs `PumpUntil`, which runs the loop until the handler has seen the expected number of calls, with a cap of 250 passes of 20 ms, so roughly five seconds. With Input starting at 0.5, five up notches should give "bppppp" followed by "e", ending near 0.55. That implies a step of 0.01 per notch. A Shift down notch should then move the value by 0.001, to 0.549. The horizontal wheel (buttons 6 and 7) must produce nothing, and so must any wheel event over a switch like the VCA toggle.

For double-click, single clicks on a knob must stay silent, because a plain click without a drag is not an edit. A real double-click should become one complete "bpe" edit that sets the default of 0.5. I am deliberately not adding any double-click logic for switches. Each click there still toggles, so a double-click gives "bpebpe" and the switch ends up back at its starting value.

For right-click, the test checks that the host menu call carries the parameter ID (kThresholdIntExt for the low threshold knob) and the click coordinates. It also checks that the menu was requested for this view, and that the menu reference is released after popup. A right-click on the background, or a host that does not offer IComponentHandler3, must produce nothing. This needs a handler double that records menu calls as kind 'm', tracks references, and has an `offerContextMenu` switch. Those are probably changes in the fixture, not in this file. The test also needs ParamIndex.h so it can name the parameters.

Focus is the last case. After clicks on the panel, input focus must still be on the host's parent window. The child window's all_event_masks must contain none of KeyPress, KeyRelease or FocusChange, so key events pass through to the host. I am also adding `OpenEditor`, `CloseEditor` and `Kinds` helpers so that each of these tests stays short. The panel centres are declared as constants.